The X11 child window that the GTK desktop places inside another program's window (the screen saver preview host) is handled by hand with raw Xlib calls. Those calls, each wrapped in an error trap, are spread over window creation, positioning, showing, destruction and the desktop's destructor. The aim is for this foreign child to own its own lifetime and operations: it is cleaned up exactly once, it reports when its host has vanished, and the behaviour stays the same as today.

Today `NativeWindow::kind` can hold a `ForeignChild` that is nothing but an `unsigned long xid`. `GtkDesktop::InputOnlyChildOf` creates an InputOnly X window under the host and selects StructureNotify on it so that `OnChildEvent` sees its DestroyNotify. `SetWindowPos` and `ShowWindow` each open an `XErrorTrap`, call XMoveResizeWindow or XMapWindow/XUnmapWindow, and push the handle onto `lost_` if the trap is not clean. `DestroyNativeWindow` and `~GtkDesktop` each destroy the xid by hand under a trap. Every site repeats the same host-may-be-gone logic, and any new path that drops a window has to remember the teardown.

I'll move all of this into a class in the x11 directory that has its own header. A factory builds the child under the parent, `Place` and `SetVisible` return false when X reports an error, `Xid` serves the DestroyNotify match, and the destructor does the trapped XDestroyWindow. The variant then holds a small `ForeignChildWindow` wrapping a `unique_ptr`, so the child is destroyed along with its `NativeWindow`. I use `unique_ptr` rather than a value type because the X window must not be destroyed twice if the variant is copied or moved. This also lets me drop the explicit destruction code and the `x_error_trap.h` includes in the desktop files. `Foreign()` now hands out a non-const pointer from a const method, which the callers need for `Place`. A few things still need checking: the destructor must run while `xDisplay_` is still open, the creation failure path must still return `kNoWindow`, and a host destroyed before the child must still land the handle in `lost_`.